When the program's own folder is read-only, the lottery data is quietly seeded into a per-user data folder and used from there. Users aren't told where their data went. The first start should say so once, naming both folders. Later starts should stay silent.

Right now, when the executable folder is read-only, locating the data falls back to the per-user folder and seeds it from the copy next to the executable. The test already checks that the result reports the per-user path, is flagged `seeded`, and holds the read-only copy's contents. Nothing tells the user about the move, though. Their data now lives somewhere they didn't choose, and a later edit next to the executable will appear to be ignored. The result already carries a `warning` string, and a neighbouring case, a read-only database in a writable folder, probably already fills it. So I'll fill the same field on the seeding path rather than add a new channel.

The message should name the executable folder and the user data folder. It should be in Japanese, phrased as "can't write to X, so the data goes to data folder Y". It is set only when seeding actually happens. A start that finds the per-user folder already populated should leave `warning` empty, otherwise the notice nags on every launch. The test pins down the key phrase followed by the user path, the presence of the exe path, and an empty `warning` on a second `locateAsUser(places)` call.